The mask tools keep their own hand-written slider tables. Each row of those tables copies the range, default, step, format, unit and title key of a mask parameter. The inspector card, main group and advanced group each get a separate list per kind. This duplicates what the model already knows about each mask type, and it can drift from the model. The slider rows for linear and radial masks should come straight from the model's parameter descriptions. The existing order and grouping should stay as they are. The test needs updating to match.

Right now the presentation header declares a MaskSliderRow struct, a MaskTint enum, and three lookups: inspectorSliders, displayMainSliders and displayAdvancedSliders. Each lookup takes a MaskKind and returns a span over constexpr arrays. Those arrays repeat bounds, defaults, steps and formats, such as exposure −2 to 2 and temperature −1000 to 1000 in steps of 10. Rows are addressed through a MaskField enum. The HUD walks these spans and reads values through valueOf(entry.field). Meanwhile, each mask type probably already has a ParameterTable<Mask> with rows and shapeRows of ScalarParameter<Mask>, and a MaskKindRow<Mask> in maskKinds. The two sources can disagree, and that is the real problem.

I'll replace the tables with templates over the mask type. maskSliderRows puts exposure first (corrections[0]), then the shape rows (for a radial mask, feather), then the remaining corrections. displaySliderRows splits that same order by whether a row's key is in the kind's displayKeys. Main rows are the listed ones; advanced rows are the rest. This is better than keeping a MaskField-keyed table and mapping it to members. Filtering one ordered sequence means the main and advanced groups can't list different parameters from the inspector, and the order only has to be defined once. The HUD then binds directly to MaskGroupParameters rather than the whole EditParameters, and it builds sliders from the ScalarParameter. The other callers of the removed functions, and anything using MaskTint, still need a look.

The test should pin down what the old tables guaranteed. A linear mask has 7 inspector rows and a radial mask has 8, with feather at index 1 and temperature at index 5. In the display, temperature is third among the linear main rows and feather second among the radial main rows. Both main groups have 3 rows. The advanced groups have 4 rows for linear and 5 for radial, with temperature third in the radial group. Comparing by member pointer checks that the right ScalarParameter is used.